The C++ sources no longer follow one layout. Some lines run noticeably longer than the rest of the code. Includes are grouped in different orders from file to file. Short functions and if/else branches are sometimes packed onto one line and sometimes not. Reviews get noisy, and any reformatting pass touches unrelated lines. I want the chunk loader, the COPC writer, its header, the node buffer code and the writer tests brought into one consistent style: a narrower line width, one include order, and no one-line function bodies or branches. Behaviour must not change.

The chunk loader works correctly today. Its layout is simply out of step with the style the rest of the tree is moving to. The `decode_node` signature, the `fmt::format` error for an oversized chunk, the `changed_.wait` predicate in `ParallelLoader`, and the `ChunkLoader::create` signature and its `threads <= 1` return all run past the shorter width I want. The include block also puts `<fmt/format.h>` after the standard headers. The worker loop in `ParallelLoader` compresses `if (created) ... else ...` onto two single-line branches, and that is easy to misread.

The root cause is that the formatting rules changed, probably a lower column limit, different include grouping and no short bodies on one line, but the existing code was never reflowed to match. I'd rather run the formatter over the affected files than hand-edit a few lines. Hand edits would drift again the next time someone formats a file they touched. The writer, its header, the node buffer code and the writer tests need the same pass so the whole module agrees at once. That covers `is_normal_extent`, `in_cube`, `NodeBuffer::pop`, `round_to_grid`'s ternary, `CopcWriter::create` in both the declaration and the definition, and `flush_nodes`. Other files in the project probably need the same treatment later. That still needs a look, and I'll keep this pass to the files I'm confident about.

The new include order puts the file's own header first, then third-party angle-bracket headers such as fmt and gtest, then the standard library, then project quoted headers. In the test file that moves `copc/writer.hpp` to the top and pushes `<cstring>` below gtest. I need to confirm no header only compiled because of the old order. If a header secretly relied on `<cstring>` or fmt being included earlier, this reordering will expose it, and that is a useful side effect.

The edge cases are all about not changing meaning. The error string in `decode_node` must keep exactly the same text and arguments. Only the wrapping around the call moves. The long expected message in the writer test is split across adjacent string literals, and those must concatenate to the identical string. I'll check that the split falls between literals and not inside one. The wait predicate in `ParallelLoader` must keep all three conditions: `stop_`, `claimed_ >= c_.nodes.size()`, and `claimed_ < consumed_ + window_`. The else branch that sets `result` from `CopcError::laszip` must still bind to the right `if`. Putting each branch on its own line makes that clearer. One of the aligned trailing comments in the file-layout test will shift two columns, and that is harmless.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That matters most for the writer tests that compare exact error messages, the bounds-not-normal text and `point_attributes_do_not_match`, and for the file-layout test. Those confirm that the reflowed literals and expressions are byte-for-byte equivalent. A formatter check in CI would also catch any file left behind.